When exporting video, the frame-drawing thread can get up to 16 frames ahead of the encoder at small resolutions. The audio read follows the clip spans that drawing sets, so audio can drift out of step with the picture. Drawing should stay only a few frames ahead.

Right now FramesAhead sizes its queue of finished frames in the constructor. It takes width × height × 4 bytes per frame, divides a budget of about 48 MB by that, and clamps the result between 2 and 16. The idea was to ride over the decoding of a large picture at the start of a transition. The side effect is that smaller outputs get the deepest queue. The drawing side can then run up to 16 frames past what has been consumed. The audio read follows the clip spans that the drawing sets, so it reads against a timeline position that is ahead of the frames actually going out.

I'm replacing the computed depth with a fixed, small constant of 3. The constructor then only stores its arguments, and depth_ becomes a static constexpr instead of a mutable member. That still leaves room for drawing and encoding to overlap, but it keeps the lead tight. I'd rather bound the lead directly than try to make the audio read track a separate consumed position. That would mean touching whatever code sets the clip spans, and I'd still need to check how it does that. A test should export a small-resolution project with audio across a transition and confirm that the audio lines up with the frames. It should also confirm that the queue never holds more than three ready frames.